Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. The code should match the project's formatting style, so that a formatter check passes and later diffs stay free of whitespace noise.

In this power-events test, the EXPECT_NE that checks the first problem contains "Unable to take a sleep inhibitor" puts its streamed message, rec.Problems()[0], on the same line. That makes the line too long. Other files have the same issue with long lines and unsorted includes, for example <functional> placed before <filesystem>, and project headers placed above system headers. This looks like output from a formatter such as clang-format that was never applied.

For this file, the fix is to wrap the streamed message onto a continuation line indented four spaces past the EXPECT, as in the other tests. I change only whitespace, so the assertion and the inhibitor checks that follow keep their behaviour. I don't reword messages or shorten names to make lines fit, because those strings are what the tests match against. No new test is needed. The existing suite should pass unchanged, and a formatter run should leave the file untouched.